Several source lines in the file I/O helpers, their header and the render tests run past the project's line-length limit. This includes the directory check in `read_file_bytes` and the `write_file_bytes` signature. They should be wrapped to the formatter's style so a format check passes cleanly and diffs stay readable. Behaviour must not change.

Right now `read_file_bytes` puts the `is_directory` test and its `std::unexpected` return on one long line. `write_file_bytes` declares both parameters on a single line, and its header declaration does the same. The tests and `check_writable` have the same problem: long initializer rows, `printf` calls and conditionals. None of this is a logic fault. These lines simply exceed the configured column limit, so running the formatter would rewrite them anyway. The cleanest fix is to apply that layout now, in one place, and not let it slip into unrelated edits later.

I keep every wrap purely lexical. Conditionals split before the return, and continuation parameters align under the first parameter in both the definition and the declaration so the two match. Long aggregate rows in the test tables go one field per line, except the last row, which only wraps before its final field. Error message text, `errno` handling and return values stay untouched. The only real check is that everything builds and the existing render tests still pass. No new test is needed, since the output is meant to be identical.